The print dialog is the only place that knows how to build the paper-specification list. That list is the fixed entries followed by each driver paper, shown as its zero-padded three-digit number and name. The dialog also finds the driver's paper number for the 100 × 148 mm postcard. Both facts are locked inside the widget, so they cannot be tested without building the dialog, and other print code cannot rely on the same rules. I want the list and the postcard number worked out in one place that any caller can use, and the dialog should behave exactly as it does now.

Right now `fillPaperSpecifications` clears `m_comboPSL`, adds `kFixedItems`, and asks `m_printer.papers(m_printer.currentPrinter())`. For each driver paper it adds a `driverItem` string, the number padded to three digits with zeros followed by the name. It also checks `isPostcardSize` on every paper, which is true when the width and height times ten, rounded, are 1000 and 1480. Because that check runs in the loop, the last matching paper wins, and if nothing matches the result is 0. A driver that does not answer adds no papers, so only the fixed items are left. Both helpers sit in an anonymous namespace inside the dialog's file, so nothing else can call them and they can only be tested through the widget.

I'll move the logic into a small value that is built from a `PrinterService` and a printer name and holds two things: the item strings and the postcard paper number. The dialog then just fills the combo box from the items, selects index 0, and copies the number into `m_postcardPaperNumber`. I prefer this to making the helpers public on `FormPrt`, because that keeps the rules tied to a widget. The fixed items must travel with the new code so the list keeps the same order. The `<cmath>` rounding needs to go with it too, and I need to check whether `kFixedItems` is still used anywhere in the dialog. The printer error type is also becoming `Error` with a `What` enum, so `choosePrinter` has to use `Error::What::NoPrinter`. I still need to check that its `message()` text for that case has not changed.

The tests should cover these points:
- The fixed items come first, in their current order.
- Driver entries are padded, for example a number below 100 gets leading zeros.
- The 100 × 148 mm detection tolerates small rounding differences.
- When several papers match, the last one wins.
- A printer whose papers fail, which the fake already supports through `failPapersOf`, gives only the fixed items and a postcard number of 0.